Across the readers and parsers, the bool-returning "read this into that" helpers report failure only through their return value. Nothing stops a caller from dropping that result. A call that forgets to check it keeps parsing from a half-read position, or acts on a record that only partly filled in, and nobody notices. This applies to scan_run_record and read_run_record_text as well as the internal scanners. I want the compiler to flag any call that ignores one of these results. Today every caller is correct only because people were careful.

In this run-record scanner, every step but read_object reports failure by returning false. That includes Cursor::take, take_word, read_raw_string, unescape, read_string, read_unsigned, read_double, read_bool, the read_value overload set, read_array, read_struct and the public scan_run_record. The output parameter may be left partly written when one of them fails. The header's comment on scan_run_record says so: on false, the record holds "whatever had been read". A caller that drops the bool therefore goes on with a cursor in the wrong place or a record that looks filled but is not. The language gives no warning for this because a plain bool return is freely discardable.

The fix I want is to mark each of these functions [[nodiscard]]. There are other designs the code could suggest. One is to return std::optional, the way the other scan_run_record overload and read_object already do. Another is a small result type. Both would reshape every signature and every call site, including the template plumbing in reader_of that stores per-field readers taking (Cursor&, S&) and returning bool. The attribute keeps the signatures and calling conventions the same and only makes ignoring the result a diagnostic.

I have to put the attribute on the forward declarations of read_value for Usage, Turn and std::vector<Turn> as well as on their definitions, so the two agree. Both read_unsigned and read_value for std::optional<T> are templates, and read_array takes a callable, so the attribute goes on the template declarations. Cursor::take and take_word are members, and marking them covers every use in the scanner. The public scan_run_record needs the attribute in its header declaration too. That is where callers in other files see it.

The same pattern lives in sibling files, and I mean to treat them the same way. These include the generic JSON skipper (read_hex4, read_string with a pointer out-parameter, read_unicode_escape, skip_string, read_number, read_literal, skip_value/object/array), the taskstore readers (read_count, read_text, read_status, read_memory_field, read_tasks_map), the task field reader read_field, read_run_record_text, and remove_stale_pid_lock. I have not checked the last one's call sites. If some caller truly does not care whether the stale lock was removed, it will now warn. That caller should say so explicitly with a cast to void rather than losing the attribute. I still need to look through every caller of the marked functions and confirm each checks the result. If any ignores it today, that is a real bug the attribute exposes, not a reason to weaken the change.

On edge cases, I see no discarded calls in the scanner file itself. read_array's loop and the lambdas in read_value for vectors all return or test the bool. The overloaded scan_run_record that returns std::optional is a separate function and is not marked. Its result type already makes ignoring it unusual. The overload that takes a record does get the attribute. The attribute adds no runtime cost. But a build that treats warnings as errors will fail on any caller that drops the result, so the whole tree has to compile cleanly with warnings on.

Because behaviour does not change, the existing parsing tests should pass untouched. What a test can pin down is that the build stays warning-free with the attributes in place. Optionally, a compile-time check could assert that ignoring scan_run_record's result warns. That is awkward to express portably, so the warning-clean build serves as the guard.